Today, when the line first echoes, and again after a stop or a resize, the program asks the terminal where its cursor is and then waits for the answer. Keys the user typed ahead can get tangled with that answer or consumed while the program reads up to it. The question should instead be asked while nothing typed is waiting, ideally during the plot, so the answer is ready by the time the line needs it.

Right now a resize only raises size_changed, and set_keys_again, which runs after a continue, only raises cursor_moved. The echo path then calls locate_cursor synchronously and blocks on the reply. Under the new scheme the input side asks the question itself, once no byte is unread and nothing is half decoded. That needs a separate "a question is due" signal, ask_cursor. I raise it in set_keys_again and in on_resize, next to the existing flags. The line side still consumes cursor_moved and size_changed on its own terms, so those two flags can't double as the trigger for the input side.

On resize I also raise input_may_be_pending. With SIGIO, a query can otherwise skip the next look at the input entirely, so nothing would reach the point where the question gets asked. Both stores are plain atomics and stay usable inside a signal handler.

The include for the fault header moves along with the runtime reorganisation.

A test should check that after SIGWINCH or SIGCONT the question is asked only when FIONREAD reports 0. It should also check that the next KEYPRESSED look sends the question even with SIGIO active.